Printed QSL cards and labels land slightly off on some printers. Paper feed, scaling and skew differ from one device to the next, so a template that measures right on screen can come out shifted or stretched on paper. Users need a way to record a correction for each printer queue, and for PDF and JPEG output too. Every page printed, exported to PDF or saved as JPEG should then pick up the correction for its destination, so the output matches the paper without anyone editing the templates.

Today PrintPages and PrintTemplate hand pages to a PageSink as they are drawn at page-pixel scale, and the sink stretches them over its printable area. No per-device adjustment happens anywhere. JPEG saving renders each page with RenderPageImage and encodes it as it is. The correction has to be kept per output, so the sink needs to say which name its calibration lives under. PrinterPageSink reports its queue, or kPdfCalibrationName when it writes a PDF file. A sink that takes no calibration reports an empty name.

The document carries an optional calibrationFor lookup, which the UI fills from settings. I'll add a small public CalibrationFor(document, outputName) next to PrintPages. It returns a default, no-op PrinterCalibration when there is no lookup or the name is empty, so tests and callers that don't set a lookup behave as before. Both printPages and printTemplate set the sink's calibration before begin, so the whole job is corrected consistently. Setting it once on the sink is better than threading it through every draw call. The PDF path draws in parts on all cores, so each PdfPart must be given the calibration too. It should apply the transform at every nextPage, before the page-to-sheet scale. JPEG has no sink, so saveJpegPages looks up kJpegCalibrationName itself. It corrects each rendered image with the screen DPI converted to pixels per millimetre. That happens inside the parallel drawing step, so encoding stays per page.

The header comments for PrintPages and the JPEG saver need to say that the output's calibration applies. Tests should check three things. An empty name or a missing lookup gives an identity calibration. A sink receives its calibration before begin. A JPEG page with a non-trivial offset comes out shifted by the expected number of pixels.